Answer checking today takes only the practice-texts part of a language catalogue. That ties feedback to that one slice and keeps it from using anything else the catalogue holds. Checking should take the whole language catalogue instead, so every caller (the engine, the Qt panel, the tests) passes the language itself. The English and Bulgarian feedback wording must stay exactly as it is now.

CheckAnswer currently ends with a PracticeTexts argument. Every caller digs it out with English.practice, Bulgarian.practice or visit.Language().practice. The engine and answer panel are being reworked so that a visit owns the pupil's answer and the feedback. Part of that is that checking receives a Catalogue rather than just the practice slice. Passing the catalogue lets the checker reach whatever it needs, such as the language's code or other texts, without callers knowing which part it reads. The alternative is to keep the narrow parameter and add more arguments as needs grow. That would spread catalogue-picking logic across callers, which is what the rest of the rework is removing.

In this test file the change is mechanical. The parameterised Feedback test and the Bulgarian test now pass English and Bulgarian directly. The generated-answers tests get the same treatment. The expected texts must not move: the Bulgarian wrong-answer lines, the third line of the right answer, and every English row's verdict and lines should compare equal as before. That is what pins down that taking the whole catalogue changes no wording. The CheckAnswer declaration in answercheck.h needs updating to match, and any remaining callers probably still need a look.